When the display driver cannot wait for the vertical blank, the game does not run at the monitor's refresh rate. SDL's fallback waits whole milliseconds, so a 60 Hz display gets about 62.5 frames a second. Frames should instead come out at exactly the display's refresh rate, however much work each frame does. A frame that runs a little late should be made up by the next one. After a long stall the game should carry on at the normal pace rather than rush out a burst of frames to catch up. The fix needs tests driven by a fake clock.

Today the draw platform keeps a single `nextPresent` performance-counter time and trusts `SDL_RENDERER_PRESENTVSYNC` whenever the renderer reports it. That flag is also set where SDL fakes the wait with whole-millisecond delays: 16 ms at 60 Hz, which is 62.5 frames a second. The measured frame rate then sits above the refresh rate. I want to treat vsync as real only when the GL driver accepted a swap interval. Everywhere else I will pace frames myself against the performance counter.

I'll put the pacing logic in a small `TFramePacer` next to `TDXTimer` in the timer module. It is pure arithmetic on counter ticks, so a test can drive it without SDL. The draw code then just asks for the due time and sleeps until it comes. `SetRate` splits the frequency into a whole period plus a remainder. `Due` carries that remainder so that `hz` frames take exactly one second of ticks. Rounding to milliseconds, or dropping the remainder, is exactly the drift I am trying to remove. The timeline decides when each frame goes out:
- A frame that is late by up to one period goes out at once and the timeline holds, so the next frame catches up.
- A frame that is later than that starts a new timeline, so a stall cannot produce a burst.
- `Restart` lets the draw code drop the old timeline when it reinitialises.

The tests in this file need to pin two things down. The first is an end-to-end simulation. The fake millisecond clock behind `TDXTimer` is derived from a fake counter, and the loop ticks the timer, adds per-frame work, sleeps to the due time plus some oversleep, and repeats. Every frame rate reported after the first couple of seconds must equal `hz`. The first measurement also counts the tick that opened it, so I skip it. The cases cover:
- steady and alternating work, including one frame longer than a period;
- oversleep;
- 144 Hz and 75 Hz;
- a 1 MHz counter, where 60 Hz leaves a remainder that must be carried.

The second is an exact trace at 1000 ticks and 50 Hz, which gives 20 ticks a frame. It checks the first frame is immediate, an early frame waits for its slot, and a slightly late frame goes out at once while the timeline holds. After a stall the frame goes out immediately and the next one comes a whole period later. `Restart` makes the next frame immediate.

Each `Due` must also never return a time earlier than `now`, so the test asserts that on every call.